The Document type is a flat mix of two kinds of state. The measured data and its description (point count, acquisition parameters, sample values, imaginary-sign flags, reference index, recorded processing, group delay, extent tracking) sit beside state that belongs to the opened file or the import, such as the file title. Readers and tests reach into this mixture, so it is hard to tell which parts belong together. The generic byte-order helpers also live under the document area even though nothing in them is about documents. Both should be reorganised with no change in behaviour.

Right now the native-file tests build a Document by assigning `doc->nData`, `doc->acqPars`, `doc->specData` and so on directly. They then read back `negateImag`, `fileNegateImag` and `refIndex` from the same level as `fileTitle`. The Bruker and Nicolet readers do the same with `recorded`, `referenceSource` and `groupDelay`. Every field that describes the measured data shares one namespace with file identity and import bookkeeping such as `doc.import.spectrumLoaded`. Nothing is broken today, but a reader of Document cannot tell which fields move together when a data set is replaced and which belong to the window or file.

The fix is to gather the spectrum fields into one member, `Document::spectrum`. That member holds nData, acqPars, specData, negateImag, fileNegateImag, refIndex, recorded, referenceSource and groupDelay, plus the `noteSpecExtent` method, because it tracks how far specData has been written. `fileTitle` and `import` stay on Document because they belong to the file being shown. I considered accessor functions on Document that forward to the data. That would keep call sites unchanged, but it would also hide the grouping that is the whole point, and it would double the surface. A plain member keeps aggregate assignment working. The designated initializer for AcqParams in `documentWith` still compiles unchanged as `doc->spectrum.acqPars = {...}`.

The byte-order helpers (`bytes::loadLE32`, `bytes::loadLEDouble`) have nothing to do with documents, so their header moves from document/ to base/. Every include that names the old path has to follow. That covers this test and the Bruker reader, and probably other readers and writers too, which I still need to check across the project.

The same reorganisation reaches the import path. I believe the set-up step no longer needs the user interface, so `setupDocument(doc)` and `setUpImported(doc)` lose that parameter. I also need to confirm that nothing inside the set-up still wanted to post a message. The Bruker reader picks up an include of io/capacity.h for the capacity it reports. All the readers (Bruker `referenceFid`, Nicolet, NUTS, native) switch to `doc.spectrum.…`. Their tests change the same way, and the Nicolet and Bruker tests just rewrap their tuples to fit.

The edge cases are the ones these tests already cover, and none of the expected values should change. The saved file still pads small sets with '0' characters, and its size is still 1024 plus 8 bytes per point at capacity. The recomputed AQ for 64 points is still 64 / (2·5000). The reopened samples still compare bit-for-bit by memcmp over 64 doubles. The title is still "Pelvaron 1.5.0 round.PLV", and no messages appear. In the damaged-bytes test, a refused read must leave `specData[200]` at 17.0 and nData at 64, even though `noteSpecExtent(256)` was called. A partial read must zero what lies past the bytes it received. So `noteSpecExtent` has to move together with specData, or the clearing bound would be tracked in the wrong place.

For the tests I keep every assertion and its expected value, and only re-route the field paths. That way the suite shows the move changes no behaviour: round-trip equality of acqPars, the sign flags on reopen, the refIndex when a case expects one, the header-dependent zeroing of sample 99 and the zeroing of sample 200 unless the whole file was kept. If any of these moves, the grouping has changed meaning somewhere and I have to look again.